When an operator takes a video cue to air, the program output has nothing new to show until the program player has opened the file and decoded its first frame, even though the preview has often already decoded that exact frame at the cue's in point. The operator sees a visible delay at the cut. The program side should show that already-decoded picture at once, and the program player's own first frame should then replace it. Separately, a cue whose file cannot be opened currently counts as played to the end and leaves the air immediately. It should stop without ending instead.

Today, `prepare` resets the clock to the requested time and starts a new item. `installDecoder` adopts whatever the background open produced. On a good open, `adoptDecoderLocked` stores the first frame as `currentVideoFrame_` and hands it to the layers. The player keeps no record of whether the picture it holds is the one a load or seek produced for a given time. After that, `fileTick` replaces the picture freely as the clock runs. When the open fails, `decoder` is null. `audioEndCheck` then falls into its last branch, because the null checks on `decoder` skip both earlier cases, and it claims a normal end. That is why an unopenable file is treated like an audio-only file that has played out.

To reuse the preview's frame, the engine needs a reliable answer to one question: is the preview player's current picture exactly the first frame a fresh player would show for this URL at this time? The frame's presentation time cannot answer it. After a seek, the first frame delivered can sit at a keyframe or some nearby timestamp, not exactly at the target. So I will record the target of the latest load or seek in `loadTarget_`. When the first frame is adopted, I copy it into `pictureStandsAt_`. Any newly shown frame in `fileTick`, any `seek` and any `prepare` clear it. `frameStandingAt` then requires a matching URL, a live decoder, `decoderSequence_` caught up with `loadSequence_` so that no load or seek is pending, and `pictureStandsAt_` equal to the requested seconds. Both sides convert the in point the same way, so the exact equality should hold. I prefer this to sharing the decoder between players, which would tie their clocks together.

On the receiving side, `showPrerolledFrame` only makes sense while the program player's own file load is still in flight. It must do nothing if a decoder or sequence decoder is already present, if there is no URL, or if the frame has no buffer. It shows the frame immediately to the layers and the frame callback. When the real first frame arrives later, it overwrites the prerolled one.

The engine also needs to know when a load has finished, including a load that yields no picture, so that a cut waiting for a picture is not stuck. `installDecoder` will therefore emit `didFinishLoading` with a flag saying whether there was a frame. Image sequences and unloads finish inside `prepare`, so they are left out. For the failed open, `installDecoder` claims the item end when the decoder is null, as a failure and not an ending. `audioEndCheck` must then return early for a null decoder, and I will update the header's description of end behaviour to match. The engine code that notes the preview picture and attaches the program player probably still needs a careful look for ordering around the cut.

The test for unopenable files flips meaning: it should now assert that no end is emitted even with the rate set to 1, while the failure log line still appears. For the new behaviour, tests should pin that `frameStandingAt` returns the frame right after a load at time T. They should also pin that it returns nothing with a different URL or time, while a seek is pending, and after the clock has shown another frame. Finally, `showPrerolledFrame` should be ignored once the load has completed.